The 8253 timer's output is only ever read as a level, so the board misses short pulses. In modes 4 and 5 the counter drives OUT low for one clock, and a mode 2 counter can be low and high again between two instructions. An edge-triggered input such as the 8259 never sees such a pulse. Power-on also leaves OUT low, so programming a mode that starts high looks like a spurious edge. The board needs to learn that a timer output went high since it last checked, however briefly, and reset should not fake an edge.

Right now each Counter holds only its current `out` level. `output(pin)` and `interruptOutput()` report that level, and `clock()` and `setGate()` write `c.out` directly in many places. `reset()` sets each counter to a default Counter, which leaves OUT low. The board only looks between instructions. A clock run that covers several counts can take OUT low and back high, or high and back low, inside one tick, and the level read afterwards shows nothing. Edge-triggered inputs lose those events.

The fix is to record rising edges where they happen and let the board collect them. I'm adding a `rose` flag to Counter and a small static helper, `setOut`, that sets `rose` when OUT goes from low to high and then stores the new level. Every assignment to `c.out` in `clock()` and `setGate()` has to go through it, including the mode 3 toggles and the mode 4/5 strobe end. Otherwise some edges would be recorded and others not. On Device I'm adding a virtual `roseSinceLastLook(pin)` that returns false by default, and the 8253 overrides it. The call reads the latch and clears it, so each edge is counted once. An out-of-range pin returns false. I prefer this to pushing callbacks from the timer into the PIC, because it keeps the devices independent and matches how the board already polls outputs.

Reset has a trap. Modes that start with OUT high would show a false rise from the low default. So after power-on every counter gets OUT high. The `rose` flag stays false because reset sets OUT directly, not through `setOut`. The reset comment needs updating to say why. Anything that reads `output()` right after reset now sees high, and board code that relied on low probably needs a check. The board also has to call the new method for edge-triggered lines; that code still needs a look.

Tests should pin these cases down:
- A mode 4 strobe that falls and rises within one tick is reported once, and a second look returns false.
- A mode 2 output that dips between looks is caught.
- Reset followed by programming a mode that starts high reports no rise.
- Gate low in modes 2/3 forcing OUT high from low does count as a rise.